The Qt printer wrapper asks the print server for the list of installed printers every time it lists printers, checks whether one exists, or selects one, and that query is slow. The list should be read once. Callers also need a way to re-read it when printers are added or removed.

Today TQtPrinter::Printers, HasPrinter and SetPrinterIndex each call QPrinterInfo::availablePrinterNames. That call goes to the print server, so every listing, capability check or selection pays the round trip. It also means the index a caller picked from one listing gets checked against a fresh list that may differ. I will cache the names in a member vector filled by a public Refresh, which the constructor calls. Printers then returns the cache, HasPrinter becomes an inline emptiness check, and SetPrinterIndex bounds-checks against the cache and converts the stored name back to a QString.

I am not adding a time-based expiry, because explicit refresh is predictable and cheap. The edge case is a refresh that shrinks the list. If index_ is no longer below the new size, it must fall back to -1, meaning the default printer. The header comment should state the read-once behaviour. A test with no printer available should check that after Refresh the list is still empty and an out-of-range selection resets to -1.